The Medstat generator source and its neighbouring files and tests don't match the project's formatting settings. Several statements are wrapped at a narrower width than the configured limit. Some test lines run past it. A few comments are misaligned, and one test has a stray blank line before its closing brace. Running the formatter produces noise in every unrelated change. The goal is to bring these files in line with the formatter output so later edits show only real changes. Behaviour must not change.

In MedstatGenerator the code works correctly but is laid out inconsistently. The condition in prepareHeader breaks before the write/flush pair even though more fits on the first line. The error call in loadWorkbook is split at the arg call although the whole statement fits on one line. The ask call in run wraps the default Answer::Yes argument onto the next line. These lines are wrapped at a narrower column than the one the formatter now uses. The tests show the opposite problem: assertions that run well past the limit and trailing comments that are not aligned.

I will run the formatter over the affected files instead of hand-editing them. That way the result matches what the tool produces next time, and hand-picked breaks would only drift again. No tokens change: the same seek(28), the same single-byte write, the same messages and the same arguments. Nothing inside the Russian string literals is touched, so any test comparing prompter text still matches. The only non-whitespace-sensitive risk is the blank line dropped inside the ControlRun test, which is harmless. No new test is needed. The existing Generation, ControlRun and MedstatWindows suites should pass unchanged, which confirms behaviour is identical.